The C Controls code generation tests build their demo form, "Main", by hand: about eighty lines of C++ that place each kind of control, set its properties, and add a dialog and a menu bar with two menus. This duplicates what a saved form file already describes. It is hard to read and review. It also never tests the generator on a form that was actually read from disk. The demo form should come from a form file kept with the other codegen test data, and produce the same generated code. If the file fails to load cleanly, the test should fail and name the file.

Today buildDemo in the CCode fixture builds "Main" in code. It adds a TCCButton that shows "About" and a switch with a bold font. It adds a radio, a centred label whose text has quotes in it, a list box, a drop-down, a checkbox and two edits, one of which has a font name an Edit never uses. After those come a pop-up, two bitmaps, a table, a TPTDialog holding three objects, and a TCCMenuBar with MnFile and MnHelp. "About" is an empty form added with addForm, and forms is set to {main, about}. The expected generated code lives in golden files under tests/data/codegen. Only the input form is spelled out in C++.

What I want is for that input to be data too. A saved demo form sits next to its golden output and is far easier to check than a long run of setter calls. It also sends the generator's input through the real form reader, so a mismatch between what the reader fills in and what the generator expects would show up in these tests. I will keep add<T> and addForm in the fixture, since other tests probably still build small forms in code. "About" stays built in code because it is empty and only matters as the target of the OK button's showForm.

In the shared CodegenFixture I will add a load helper. It calls checkFormFile on the project with a path under ZENTIFORM_TEST_DATA_DIR "/codegen/". It expects both a form and an empty problems list, and streams the file name into the failure message. checkFormFile hands back the form as a unique_ptr, so the fixture has to own it for the whole test. A private vector of unique_ptr<DesignForm> does that, and the helper returns the raw pointer. Whether checkFormFile also registers the form with the project, or only checks it, still needs a look. The tests use the forms list they build themselves, so that should not matter here.

The saved file has to reproduce every property the hand-built form set, or the golden output will drift. The tricky ones are:
- the label text with embedded double quotes;
- the Edit carrying "PilotBold", which must stay in the file so the rule that an Edit never gets a font code is still exercised;
- the wide bitmap with 260 hex digits, which the generator writes as 255 and 5;
- the table item with an empty middle cell, "d~~f";
- the dialog's button with showForm "(None)";
- the children that belong to the dialog rather than the screen;
- the menu bar plus both menus with their captions and items.

I will write the file from the existing setup so that nothing is lost.

Including the new header in the fixture also brings other test sources back into view. Some EXPECT_EQ calls pass a braced std::vector with commas straight into the macro. I will wrap those in parentheses so the preprocessor sees one argument. A free function named fields in the form-commands test is generic enough to clash, so I will rename it requestFields. I will add the missing QSize include where it is used. The DesignWindow check that compares children to a braced QList becomes a size assertion plus an element check. One form-commands test also sets the properties window bounds explicitly. It probably should not depend on whatever bounds an earlier test left behind.

The tests should pin down that loading succeeds with no problems, that the generated code for Main and About still matches the existing golden files byte for byte, and that a bad or missing data file fails loudly and names the file.